The picture colour window has its buttons, its counts line and its progress bar, but it does nothing yet. It cannot open a picture from a file or take one from the clipboard. It cannot find the picture's distinct colours, write the HTML colour table into the "tableColor" folder, or open that page in the browser. It needs to do all of this. A large picture must not freeze the window: the progress bar should move while the work runs, and pictures too big to decode must be refused with a clear message.

Right now the window is only a layout. The header holds four command buttons indexed by PictureCommand, a counts line and a progress bar, and the class has a constructor and accessors for those pieces. It keeps no picture, has no actions, and has no notion of a page in progress. So I have to add state and behaviour: the current picture, the last folder used for opening, the last page written, and the page folder. I also need public actions for open, paste, generate and open-page, plus a private runCommand that the buttons can send their presses to.

The main design question is where the slow work runs. The scan for distinct colours and the HTML write can both be long, and a worker thread would bring locking with the image and the widgets. Instead I'll slice the work into steps on the UI thread. scanStep looks at a fixed number of pixels per event-loop turn, and writeStep writes a fixed number of rows, each one re-queued with a QTimer. That keeps the window responsive and lets the progress bar update without any cross-thread signalling. While a generation runs, the ColorTable, the QSaveFile and a rowsWritten_ counter live as members. isGenerating() just checks whether table_ is set, and generate() ignores a second press while one is under way. A WaitCursor held in a std::optional shows the busy cursor for exactly as long as the generation lasts. These members are unique_ptrs to forward-declared types, so the destructor has to be declared here and defined in the .cpp.

Edge cases. A picture file can be huge, so loading goes through a free function, loadPicture, that returns either an image or an error string. It sets the reader's allocation limit to 256 MB so oversized pictures are refused before decoding. The format message is its own function, loadFormatMessage, so a test can compare its exact text. The page is written through QSaveFile, so a failed write leaves no half-written file; fail() reports the error and ends without a page. If the clipboard holds no image, pastePicture does nothing. openPage does nothing if no page exists yet. If it does, it opens the page and closes the window.

Testing needs seams that don't pop up dialogs or launch a browser. So the file dialogs come through an injected FileDialogs reference, falling back to an owned Qt implementation. Opening a URL and showing a message become std::function hooks, and the page folder can be overridden. A generationFinished(bool written) signal lets a test wait for the stepped work to end without polling.

Tests should pin down several things. A generated page lands in the chosen folder and lastPage() points to it. A generate press during a run is ignored. A write failure sends exactly one message and emits generationFinished(false). An oversized picture is refused with an error and not decoded. Pasting with no image on the clipboard leaves the picture unchanged. openPage calls the URL opener with the last page, and does nothing before any page exists. Transparent pixels should probably also keep their own colour in the table.